Two test tables in the color bar tests are laid out by hand with column-aligned padding. One is the color walk table of pixel ranges and expected colors. The other is the move list for the held-press test. This layout does not match what the project's automatic formatter produces, so running the formatter rewrites them. That creates noise in unrelated changes and format-check failures. The tables should be laid out exactly as the formatter wants, with no change in what the tests check.

Right now the `rows` table in the `color_walk` test puts one entry per line. Extra spaces line up the `px_from`, `px_to` and color columns, for example `{-100, 8,   0xFF0000}`. The `moves` table in the `color_bar` held-press test pads the same way, as in `{8,   250, 0xFF0000}` and `{0,   0,   0xFF0000}`. The formatter probably does not keep hand padding inside braced initializers. It packs short aggregate elements into bin-packed rows up to the column limit. So the current layout never survives a format pass.

I could wrap the tables in formatter-off markers to keep the aligned columns, which do read nicely. But that adds exceptions that other people have to respect. I would rather just accept the formatter's output. The rows table becomes four entries per line. In the moves table, the three entries with trailing comments stay on their own lines, because a comment forces a break. The formatter pads before the first comment so it stays lined up with the others. The two uncommented entries, `{0, 0, ...}` and `{40, 255, ...}`, end up together on one line. Other files may need the same treatment, but that needs a look across the project.

Nothing in the meaning may shift. Every range bound, color value, coordinate and comment has to come through unchanged, in the same order. The loops over `rows` and `moves` stay untouched. The existing tests are the check: they should pass exactly as before, and a format check on the file should be clean.